The main tab can start up, probe the server catalogue and rank servers, but pressing start does not run a measurement. The controller needs the whole run: check that start-up succeeded and servers exist, then run the pretests and the download and upload phases, with live monitoring and a log. The user must be able to cancel it at any point. Closing the screen mid-run must end cleanly. The run's timings must be shortenable for tests, and its outcome must be observable, so the behaviour can be checked without waiting out real measurement durations.

Today the class covers only the start-up sequence. Up to kMaxProbedServers servers are probed in threads held in probeThreads_. recordProbe keeps a server when its probes both answered and the ranking has not begun, and probeGeneration_ is bumped when a ranking starts so that late probes see a stale value. Nothing models a measurement run: no start action, no timers, no run thread, no outcome. That is the gap. I also want the probe side explicit. I'll declare initSequence privately and add a probeServer helper that takes the generation its probe started in. The comment then says plainly that a probe ending after that generation's ranking began still counts but keeps nothing.

The run has three layers. startTestAction hands prepareTest to the global queue. prepareTest does the checks and resets, and returns false after showing a warning when no run can start. On success it starts the 1 s operations timer, the 0.1 s monitor timer and beginTest on the main queue. beginTest only launches the job. The job itself is runTest, split into private steps: pretest, download and upload pretests, the two phases, then finalise, cancel or fail. Each step returns false when the run ended there, with the failure screen already up. I could have run the job on the global queue as well, like the start action. But then its lifetime would not be tied to the controller, and destruction could not wait for it.

That lifetime issue decides the layout. The job gets its own std::thread wrapped in a small RunThread whose destructor raises a stop flag and joins. The member goes last so it is destroyed first, before the mutex, condition variable, timers and outcome that the job touches. Cancellation is an exception, TestErrorException, thrown from throwIfCancelled at the steps' cancellation points. Waits go through sleepChecked in short steps, so a cancel is noticed within 0.1 s rather than after a whole phase interval. releaseStreams raises every stream's stop flag and waits only a bounded time, so a stuck stream cannot hang a cancel or the destructor.

Edge cases I want covered. checkIfAllDownloadTestsFinished and its upload twin treat an empty list as finished. logWindow is an atomic pointer that may be null, so runLog must tolerate no window. Server choice is logged once per automatic server but only once for a user-chosen one. That is why opening a stream takes a flag for whether to log the choice. runTest must never throw out of the thread. Timers are touched on the main queue only.

Elsewhere, the view interface gets layout hooks so the run can arrange the screen before the phases, switch between the download and upload parts, and restore the idle look afterwards. Their defaults do nothing, so existing views still build. The run bodies go into separate MainTabViewControllerRun*.cpp sources to keep this class's implementation manageable. RunTimings and RunOutcome are their own headers, and the timers come from the platform DispatchTimer.

Tests should pin down several things. prepareTest returns false, starts no timers and leaves no run active when the init answer is bad or there are no servers. With shortened runTimings a run completes, and waitForRun returns true within its timeout. lastRunOutcome reflects success, cancellation and failure. A cancel mid-phase ends the run promptly with streams released. Destroying the controller during a run joins the thread without touching freed members. Both checkIfAll helpers return true for an empty list.